The stock form reads its list on demand through a keyed cursor, and that cursor forces the cost column through COALESCE(stock.cbj, 0) in both the select and the GROUP BY. As a result, a stock line with no cost shows as cost 0 and merges with genuine zero-cost lines. Grouping on an expression also probably stops the query from following the index on stock(bm, cbj). The form should instead show the first rows quickly, keep loading the rest in the background, and group by the real cost. Export and print should always cover the whole list.

Today `StockReport::open` builds the statement with a range marked `keyed`. That flag makes `stockFindStatement` wrap the cost in COALESCE(stock.cbj, 0) for both the output column and the grouping. The result is then handed to a `ListSource` keyed on `bm`, plus `cbj` when no warehouse is chosen. The grid reads from `report_.shown()` on demand, and print calls `readAll()`. The COALESCE is there only so the keyset cursor never has to compare against a null cost. It is also what changes the result: null and zero costs fall into one group. And the comment's promise that groups are read in code order through the index on stock(bm, cbj) is probably no longer met once the grouping is on an expression.

I am dropping the keyed path rather than patching the cursor's null handling. The statement goes back to selecting and grouping by plain stock.bm, stock.cbj, and `StockReport::open` goes away. The form returns to `report_.find(f, firstRows)` feeding a `GridLoader`. The loader gets a has-more callback and a fetch-more callback, with 200 and 5000 as its paging arguments, and the form exposes `setPaging`. `find` stops any running loader before querying, puts `report_.rows()` into the grid and then starts the loader. Export and print call `finishLoading()` first so they see every row, and print uses `report_.rows()` instead of `readAll()`. `closeEvent` stops the loader and closes the report. The `keyed` member of the range, and any other callers of `open` or `shown()`, still need a look so nothing dangles.

Tests should pin down four things. Stock rows with a null cost must stay a separate group from zero-cost rows. A search must return only the first batch up front and then grow to the full count. Export and print started partway through loading must include every row. A second search while loading must not mix old rows into the new result.